Every map-related command group (layers, features, POIs, path nodes, map items, maps) defines its own hand-written `update` subcommand. Each one declares the family's flags for update, builds a body from the flags the user gave, rejects an empty body with "no fields specified to update", and calls the matching API update. The copies have only small differences, so they drift and any fix has to be made everywhere. The `update` commands for map layers and map features should come from the same shared family machinery that already serves list, get and delete. The help text and the empty-update refusal that users see today should stay as they are.

In this file there are two near-identical builders, NewMapLayersUpdateCmd and NewMapFeaturesUpdateCmd. Each calls NewFamilyCmd at item scope with use "update" and a short help string, and declares kLayerFlags or kFeatureFlags for WriteVerb::kUpdate. The run lambda makes an empty JSON object, calls AddGiven with an empty prefix, calls RequireFields with "no fields specified to update", and prints the result of api::UpdateMapLayer or api::UpdateMapFeature with the ids spread by hand. The same shape repeats for POIs, path nodes, map items and maps. Path nodes add a ValidateGivenLatLng call before the body is built, and map items run stock-icon and coordinate checks first.

The family descriptor already carries an ops table where list, get and remove are bound through api::BindIDs or api::BindDelete. That tells me update belongs there too. I bind `.update = api::BindIDs(api::UpdateMapLayer)` and `api::BindIDs(api::UpdateMapFeature)`. The shared NewFamilyUpdateCmd can then dispatch by id count instead of indexing ids[0], ids[1], ids[2] itself. Features sit under map and layer, so they have three ids; layers have two. Letting the binder handle that removes one place where an off-by-one could creep in.

A generic update builder needs the flag table, a short help string, and options. The options carry the "nothing given" message, which I pass as kNoFieldsToUpdate so every family shares one string. They also carry an optional `before` hook. Path nodes use that hook for ValidateGivenLatLng, so the hook must run before any body is built, exactly as it does today. Map items are split the same way: the checks in their old AddMapItemFields become ValidateMapItemFields, and the flag walk moves to the caller. Create now calls validate and then kCreateFlags.AddGiven explicitly. Update can pass the validator as its hook, paired with kUpdateFlags rather than the create table.

I could instead keep a per-family function that wraps a small shared helper. That would still leave six builders that only pass arguments along, and the update op would still be missing from the family descriptor. Binding the op and building the command from the family is more consistent with how get and remove already work.

Other pieces need to line up. kNoFieldsToUpdate must hold exactly "no fields specified to update" so the error users see does not change; I still need to confirm that against its definition. NewFamilyUpdateCmd must declare flags with WriteVerb::kUpdate and the empty prefix, keep "update" as the use word, and stay at item scope. The maps group file also loses its update builder, so I need to check its group wiring uses the shared builder. The map items file now includes cli/groups/maps.h, which probably ties to that shared wiring.

Tests should cover the following:
- Layer, feature, POI, path-node, map-item and map `update` commands still show the same short help.
- They still accept the same flags.
- They still fail with "no fields specified to update" when no flag is given.
- They send a body with only the given fields to the right endpoint with the right ids, and the three ids for features matter most here.
- Path nodes and map items still reject bad lat/lng, and map items still reject a mixed stock icon, before any request is sent.